There is no way to tell how many page images a repaint actually paints anew. Tests and benchmarks can see whether a page image is cached, but not how much repaint work a keystroke causes. I want that count exposed so that an edit on a later page can be checked to repaint only from that page onward, leaving earlier pages' images reused.

TQSWindow keeps pageImages_, one bitmap per visible page. PageImage returns the cached bitmap when its size still matches. Otherwise it allocates and paints a new one. HasPageImage only says whether an image is stored right now. A test therefore cannot tell a kept image from one that was dropped and repainted within a single paint. What I can count cheaply is the moment PageImage creates a fresh bitmap. I'll add a monotonic int pageImagesPainted_, start it at zero, increment it right after the new TBitmap is made, and expose it through a const accessor. A monotonic count lets callers take differences around any action. That is simpler than a per-paint reset, which would depend on how many PaintTo calls happen in between.

For the test, I'll scroll so that pages 0 and 1 are both visible. Then I'll edit a note just past page 1's first measure using Ctrl+Up, Alt+Right and Delete. Each key should cause exactly one new page image, and the picture shown afterward should equal what InvalidatePages followed by a full repaint produces. The keystroke benchmark can then report the average number of pages painted per iteration.